Message codes such as FICENTSOR, IMPOUVFIC or FICNONREG are passed around as bare string literals. A mistyped code still compiles and only shows up when the message is reported, if it ever is. We want every code checked at compile time, so that a typo or an unknown code cannot reach a user-facing report.

Right now input_problem_code returns a std::string_view built from a literal for each InputProblem case. The default for missing or none is "IMPOUVFIC". check_input_identity and open_checked_input call report_fatal with the literal "FICENTSOR". Nothing ties these strings to the message catalogue, so a misspelling only fails at run time. The same pattern runs through the output-file code and the script reader.

Each literal becomes a named constant in msg, and input_problem_code returns MessageCode. Its header declaration changes to match and includes the message-code header. Every caller that compares the result has to follow, which the tests do by comparing against msg::FICNONREG, msg::IMPOUVFIC and msg::FICTROGRD. A read_error should still map to IMPLIRFIC. The other obvious route is to keep strings and validate them at run time, but that still defers the failure. So report_fatal, report_error and report_internal should probably take MessageCode. The switch's mapping stays the same, including the fall-through from none and missing to IMPOUVFIC. Tests should pin each problem to its constant.